The slowdown placement reports which cell it found taken only as an error code. The reader then recomputes that cell's index from the slowdown record so it can stop and name it. That duplicates the encoder's arithmetic and can drift from it. The encoder should hand back the failing code together with the exact cell it found taken, and the message should use that cell.

Today memo_rallentamento writes only an int32_t code. Slowdown then calls TakenSlowdownCell(s_, slowdown, code, &taken), which switches on the code and works out the index again: SlowdownWarningCell, CellIndex(start, 1.0), and so on. The before-warning case is the weak spot. MarkBeforeWarning loops over four cells and stops at the first one not free, so a code alone cannot say which of those four it was. Recomputing also means two places must agree on the cell arithmetic.

I'll have the encoder fill a small fault value holding the code and the cell index it actually tested. Each branch records its index, and MarkBeforeWarning records last - m. StopOnCode then takes fault.cell directly. TakenSlowdownCell only formats words from the fault and no longer needs the Scenario. The test helper in PlaceSlowdown switches to the new type. I'm also moving SpeedLimit onto d_.keyword_line(), since Description's line() accessor is going away. Tests should pin the reported cell for each of the four errors, especially a before-warning cell other than the first.